In the installer test for start at sign-in, the check that a mistyped option (/AUTOSTART=off) is refused and installs nothing runs inside the loop over Task Manager states, so it repeats once per iteration. That check has nothing to do with leftover settings or StartApproved. It should run once, before the loop, so the loop only covers the start-at-sign-in cases and the test stays focused and quicker.

Right now, each pass of the loop over the pairs {2, true} and {3, false} creates the install folder, writes kel.dat with kUserSettings, and calls SetStartApproved. Then it runs the setup with "/S /AUTOSTART=off" and expects a nonzero exit and no uninstall entry. Only after that comes the real install, which checks RunValue against the expected value. The mistyped-option check doesn't depend on the approved value or on the leftover settings, so repeating it tests nothing new. It also mixes a rejection test into a loop about the last choice being kept.

I'll move those two expectations to the top of the test, before the loop and its comment, so they run once on a clean machine. That state is probably the harder case anyway: with no prior install, "installs nothing" is unambiguous. I'm keeping the check in this test rather than splitting it into its own TEST_F, because it is about the same option surface. The loop body then has only the setup and the successful install with its checks. Each iteration still has to start from whatever the fixture or the loop resets, so the result shouldn't change.